The hostile-count checks (tables claiming a million rows or none, a line file claiming billions of attribute records, slot counts of 2147483647 and 4294967295, 65535 fields) are a hand-built C++ table in the hostile-input tests. It crafts files by patching header bytes at fixed offsets. They should live with the other data-driven cases under tests/cases/hostile, where a reviewer can read them as files. The C++ test file should keep only hostile sources a case file cannot express. Support helpers that nothing uses afterwards should be dropped so the shared test support stays small.

Today `CountsClaimingMoreThanTheFileHolds` builds each source from a JSON description. It either rewrites `attribute_record_count` through a `withCount` lambda, or writes the file and then overwrites header bytes with `PatchFile`, at `kFieldCount` (offset 8) or `kSlotCount` (offset 16), using the little `U16`/`U32` helpers. It then checks the outcome code, the log lines after the start line, the files in the output folder, and, when a `t.dbf` exists, that it holds three rows. None of this needs a running engine beyond an ordinary conversion, so it is exactly the kind of check the case files under tests/cases/hostile exist for.

The cost of keeping it in C++ is that the expectations sit inside struct literals with positional fields and zero-means-no-patch conventions. The header offsets are duplicated from the format description as bare constants. A case file states the same thing as a source, an expected outcome and an expected log, and it sits beside its siblings. So I move these six cases out. This file then covers what a case file cannot hold: a field name that runs to the end of its region, and a source cut by another program mid-conversion. I rewrite the header comment to say so and to point at where the count cases went. The name-at-end-of-region test stays untouched.

I keep the cases' substance exact. The table claiming 1000001 is reported as declaring 1000000 records with 3 stored, converts all 3, and gives outcome 0. The claim of 1 is reported as 0, also converting 3. The line file claiming 3000000000 attribute records ends with the mismatch message, outcome 2, and no output. That includes no `.prj`, even though the source carries a projection. The slot-count patches end with the read-failure line and outcome 1. The 65535-field patch ends with the field-definition error, also outcome 1. The comment about the billion-row claim matters: the rows converted are the ones stored, not blank rows, and a regression there would fill the disk. That note should travel with the case. The case format probably needs to express byte patches at an offset; I check it can before relying on it.

With the table gone, `U16`, `U32` and the two offset constants have no users here, and `PatchFile` in the conversion test support loses its caller. I remove it from both the header and the source, along with the includes it and the attribute helper pulled in. `ExpectAttributes`, `MapLayers`, `MapFields` and `OutputFiles` are going from the support too. Their callers have probably moved to the case runner, but I grep every remaining test before deleting. `OutputFiles` in particular may still be used by the name-length test in this file.

The engine's own tests gain the in-process behaviour: progress positions, an exception thrown from the callback, and a source cut while converting. Those belong there because they need a callback or a concurrent writer. I don't try to express them as cases.

For verification, each migrated case must reproduce the same outcome code, log lines and output set through the case runner. The two table cases must still yield a three-row `t.dbf`. The billion-claim line case must leave the output folder empty. If the runner cannot assert the absence of a `.prj`, that gap needs filling first.